When the BLE worker picks its stack and has warnings about that choice, the application never sees them. One example is a requested host stack that cannot be used. The worker's own log records reach no stderr, so the user is left unsure why a different backend is running. The controller should pass these warnings on as ordinary SDK warning lines when the worker reports its backend. Only a handful should go through, so a long list cannot flood the log.

Today on_backend_info reads "backend" and "transport" from the worker's backend-info message. It tells the scan tracker the worker is ready, sets _ble_backend_name, and logs a single controller line. Anything else in the message is dropped. The worker can report warnings about its choice of stack, but its own records go nowhere visible, so these warnings are lost. Reading a "warnings" field from the same message and emitting each entry through sdklog::warning is the least intrusive fix. I'll prefix each line with "BLE backend:" so it matches the existing line. A separate message type or a new Python-side hook would cost more for no gain.

The message comes from another process, so I treat it defensively. If "warnings" is missing or is not a list, nothing is logged. I take only the first 8 entries with PyList_GetSlice and throw error_already_set if the slice fails. Entries that are not exact text are skipped quietly rather than raising. A small helper in an anonymous namespace keeps on_backend_info readable. Tests should cover a non-list value, a list longer than eight, and mixed non-string entries. Each should produce the expected warnings and nothing else.